The source has drifted from a single consistent formatting style. Trailing comments sit three spaces after code in some places and two in others. Some calls and declarations are wrapped well before the line limit while others run long. Include blocks are out of order, and table initialisers are packed several entries per line. This makes reviews noisy, because unrelated whitespace churn shows up beside real changes. I want the frame tests, the link header, the simulator tests and the encoder tool brought into one uniform layout with no change in behaviour. Then a formatter run stays clean, and future diffs show only meaningful edits.

In this test file the code is correct, but its layout is inconsistent. Several trailing comments use three spaces of padding, for example the one after the 599u expectation, the payload member comment and the "CR" after pop_back. One EXPECT_EQ on BuildAnswerFrame with kMaxAnswerPayload + 1 is wrapped across two lines even though it would fit within the wider column limit the project seems to want. The same three-space padding and early wrapping show up in the header constants and declarations, the simulator tests and the encode tool. The cause is probably hand formatting with no shared formatter configuration behind it. The remedy is to apply one style everywhere: two spaces before trailing comments, lines joined up to the wider limit, includes sorted, and aggregate initialisers one entry per line.

I could fix just the spots someone has complained about. That would leave the next formatter run reporting more drift, so I'd rather normalise every affected file in one pass. Each edit has to be whitespace or line breaks only. That includes moving the algorithm include into sorted position and splitting the adjacent string literals "PS0002000201" "00000001" across lines. Adjacent literals still concatenate to the same value, so the set request's payload is unchanged. Splitting the parseUnsigned case table one entry per line keeps the same twelve cases in the same order.

There is no behaviour to pin down with new tests. The existing suites are the check: the request limit of 599 characters in a 600-character buffer, the answer payload limit, the frame parser cases and the simulator exchanges should all pass unchanged. It is still worth reading the diff for anything that is not whitespace, because a stray token edit inside a test expectation would quietly change what is being asserted.